The start window of the FoxPro comparison wizard gives no way to say which code page a source's tables are written in. Tables with no code-page mark, or with the wrong one, come out as garbled text, and the user cannot correct it. Each of the two FoxPro logins needs its own code-page choice in its frame. "Automatic" should be the default and should let each table decide. The choice should be remembered per source, shown again at start-up, and carried into the comparison and the merge.

Today the start window lays out two frames, "FoxPro Login #1" and "FoxPro Login #2". Each frame has two designed rows: the folder row with its text box and browse button, and the row of option buttons ending in "dbc". Below the frames sits the full-width "Next >" button. The window's design size is twipsSize(8040, 4110), and the frames are 1425 twips high at 585 and 2070. The model knows a source only through its folder text and options. Nothing lets the user pick how the tables' bytes are decoded, so a mislabeled table cannot be read correctly.

The model side is taking shape in the start-window header. It adds a list of code-page choices with "Automatic" (code page 0) first, Combo1_Click and Combo2_Click handlers that save at once, and a view hook setCodePage that shows a source's choice without the change echoing back. In this form I have to add the widgets and wire them up. I'll give each frame a third row of 480 twips. It will hold a "Code page:" label at the same left and width as the folder labels, and a combo box aligned with the text box above it. Growing each frame by one row also moves Frame2 down by one row and "Next >" down by two, and the design height grows by two rows. I'll keep that row height in one named constant so the arithmetic reads as "designed plus rows" and is not spread as loose numbers.

I could have put a single shared code-page box under both frames. But the two sources can be from different systems, and the store keeps CodePage and CodePage2 separately, so each frame gets its own box. The combo is created through addComboBox with its label, so the label gives the box its accessible name, the same way the text boxes are named. Each item carries its code page as item data, and the handlers send currentData().toInt() to the model. That way captions stay display text only.

When setCodePage is called, it blocks the box's signals, then selects findData(codePage). If the value is missing from the list, findData returns -1. Clamping that with std::max to index 0 falls back to "Automatic" and avoids an empty box. The model already reports an unusable stored page such as 895 as 0, so the clamp is only a guard. Both boxes are filled after the widgets exist and before any signal is connected, so filling them cannot fire a model call during construction.

The rest of the form has to follow. The tab order moves from PushButton12 to Combo1 and then on to Text2. The frame-2 chain runs from PushButton7 to Combo2 and then to PushButton2. The hover rule's plain-cursor set takes both combos, as it already takes the text boxes. The stretch layout widens the combos with the text boxes. That loop is over QLineEdit* today, so it needs an explicit QWidget* initializer_list for the mixed types. A small helper, codePageBox(source), picks Combo1 or Combo2 for the view hook.

The tests should check the new window size, Frame2's geometry, and the combo's place inside its frame. The combo must sit below the buttons and its bottom must be inside the frame height. The moved "Next >" geometry, the accessible name "Code page:", "Automatic" as item 0, and the full keyboard order also need checks. A flow test should store CodePage2, start the wizard, and see the caption selected while Combo1 shows "Automatic". Changing Combo2 should then update source 2's code page and CodePage2 only.